The parameter transfer at fixed pacing always uses the built-in read, write and skip intervals. Tests that run against a simulated board, which answers at once, have to wait through the full pacing meant for real boards. Those intervals should be settable so such tests run quickly.

Today ParameterTransfer::Start builds a PacedTransfer::Intervals from ReadIntervalMs, WriteIntervalMs and SkipIntervalMs every time a transfer starts. The constructor also sets m_transfer's timer interval, probably from the same read constant, though I still need to check that. Nothing outside the class can change this pacing. The real boards need these defaults. The simulator answers at once, so a test that reads, writes and reads back with "Feste_Taktung=1" spends most of its time waiting.

I'll keep an m_intervals member that starts out at the three constants, so nothing changes unless someone asks for it. Start will pass m_intervals to Toggle. A public setFixedIntervals replaces the member and also calls m_transfer.setInterval with the read interval, so the tick timer follows the new pace. I prefer this to adding a setting in the ini file, because users shouldn't tune these values for real boards. The frame needs a non-const transfer() accessor so the test can reach the transfer. The simulator read/write test then sets {30, 50, 5}. It should still pin down the same values read and written in both the fixed and the unfixed mode.